Only the overlay tests can read which labels Kelvo currently shows on screen, and no end-to-end test can easily list the windows belonging to one fixture application. Other end-to-end tests need both checks too, and they should not have to copy that code.

Right now OverlayTest has its own protected helpers, labels() and shows(). They run `kelvo-sim ui --pid` against Kelvo's pid, parse each line as JSON, and collect every "label" field. EndToEndTest itself has windows(), window(number) and displays(). A test that wants one application's windows has to filter windows() by bundleID by hand. I am moving the label helpers up into EndToEndTest as interfaceLabels() and interfaceShows(), and adding windowsOf(bundleID). I considered a shared mixin, but the base class already owns desktop_ and kelvo_, so it is the natural home. The fixture can use those members directly, where the overlay test went through the accessors.

windowsOf keeps the order of windows(), which the header will describe as front to back. If nothing matches it returns an empty vector. The ui parse skips any element that has no label. OverlayTest then drops its copies, along with its includes for <algorithm> and JSONDecoder. The base class's source file probably needs those includes instead, which I should check. The existing overlay tests, switched to the new names, should still pass unchanged.